Opening a folder with very many entries uses more memory than it needs to. The by-name lookup used for monitor reports stores its own copy of every file name, and the item and group lists keep spare room after loading. Big folders should cost less memory.

Today vfNameIndex is a QHash<QString, TItemData*>. Each entry holds a QString key beside an item that already knows its FileName(), so every name is held twice. AddEntries reserves the hash ahead of each batch. I want an index, TNameIndex<TItemData>, that probably takes the name from the item itself rather than keeping a key. Its call sites become Insert(item), Find, Remove(name), RemoveItem(item), Reserve and Size. Such an index must never see an item's name change while the item is in it. Item_Rename already removes OldName before Renamed and inserts after, which fits. TakeOut currently erases only when the stored pointer is this item. RemoveItem must keep that check, so that a same-named replacement stays in the index.

Separately, once a big load finishes (Count() >= TrimAfterItems), vfItems and every group's gdPointers keep the slack they gained from growing by doubling. So I will shrink them before malloc_trim. That needs a locked ShrinkToFit on TControlList. Folder_Clear still needs to clear the new index. Tests should cover lookup after create and rename, TakeOut of an item whose name another item now holds, and clearing.